Scrolling a collection view is slow. Every cell that scrolls out of sight is taken out of the view tree, and then put back when it is reused for a new row. Each of these moves makes the window solve its constraints again. Reusable cells should be recycled without that cost, and they must still appear correctly when reused.

Today `recycle` always calls `removeFromSuperview` on a cell before it tells the delegate `didEndDisplayingCell` and parks the cell in `pool_` under its reuse identifier. `dequeueReusableCellWithR…` then pops a pooled cell and calls `prepareForReuse`, and the cell probably goes back into the collection view as a subview. As a scroll passes each row, a cell is removed from the tree and added again, and each change to the tree probably makes the window solve its constraints again. I will instead leave a reusable cell where it is and only set it hidden. Hidden views are presumably neither laid out nor drawn, which the modal code also relies on for covered screens.

A cell with an empty reuse identifier never returns to the pool, so it must still be removed. The same goes for a cell whose superview is not this collection view. Hiding a cell that sits somewhere else would leave it stranded there. On dequeue I have to clear the hidden flag before `prepareForReuse`, so a reused cell is not invisible. The code that places a dequeued cell probably needs a look, to check that adding a cell already in the tree does not reorder it or remove it again. A test should pin down three things: a recycled reusable cell keeps its superview and is hidden, a non-reusable cell is removed, and a dequeued cell is visible again.